The installation-steps interface spreads the payload across several loose calls. One call scans the folder and returns a total size, and separate calls give a file count and one file at a time by index. The product record is passed as an anonymous array of six strings, and each payload rename is issued one by one. Folder creation never learns which subfolders the payload holds. I want the interface to pass the scanned payload and the product record as whole, named things, so the installer and its test double agree on one shape.

Right now ScanPayload returns only a uint64_t total, and the caller pulls files out through PayloadFileCount and PayloadFileAt, each giving a PayloadFile with a relative path and size. That is three virtual calls for one piece of data, and it leaves the count and the indices free to drift from the scan. CreateTargetFolders gets only the install folder, so it cannot see the payload's subfolders. WriteProductRecord takes a file name and a std::array of six strings whose order nobody names. RenamePayloadFile leaves the caller to know that ProgramName.dat and uninstall.dat become executables.

I am going to have ScanPayload return a const reference to a PayloadInventory, which comes from core/inventory.h, and say in the comment that it lives until the next call. That lets the implementation own the storage with no copy. PayloadFile, <array> and <cstddef> then go away. CreateTargetFolders takes the inventory so it can make the subfolders. WriteProductRecord takes the install folder and a ProductRecord from core/record.h, with named fields in place of positions. RenamePayloadPrograms takes only the install folder, and its comment says the two files become ProgramName.EXE and Uninstall.EXE where present. The caller no longer builds source and target pairs itself.

The installation logic that calls these steps has to change too, and so does every implementation of the interface. The recorded test double keeps its own copy of the inventory so the returned reference stays valid. It also logs the folder count and the record's fields by name. The tests should build inventories through AddFolder and AddFile and check the order of the steps. They should also check that the folder step sees the right folder count and that the record line carries Title1 through Organization in order. The gauge maximum should still equal the payload's total size, which I still need to check against how the inventory gives totals.